When a child window with controls at fixed positions is maximised on a scaled-up laptop screen, its natural layout is taller than the frame, so the content scrolls. The RF radios window is one example: its column of radios, verdict and buttons no longer fits. A window should be able to offer a second, compact arrangement that is used whenever the natural one would scroll. That keeps everything in view without scrolling.

Right now JanelaFilha hands its fixed-position controls to a LayoutElastico sized from the natural design. When the frame is smaller than the natural layout's minimum, the content keeps that minimum and the scroll area takes over. The only thing it can do is shrink the free rows, and only down to encolhimentoMaximo. I want JanelaFilha to hold an optional compact size plus a callback that returns a QHash of widget to QRect. I forward both to the layout in embute, or at once if the layout already exists. A callback rather than fixed rects, because a window like RFs changes which buttons it shows per model, so the places must be asked for on every layout. refazDesenhoCompacto re-runs the layout after such a change, and emDesenhoCompacto reports which design is active.

The compact design only makes sense when the frame is at least as wide as its compact width. So on every Resize, and in embute and defineDesenhoCompacto, I tell the layout whether compact is allowed and reset the content's minimum size from the layout. That way the scroll area stops forcing the natural minimum. A test should cover narrow frames, which keep the natural design, and short-but-wide maximised frames, which switch to compact. It should also check that after returning to natural size the controls go back to their own positions.